The value tests have grown into many small cases that overlap. Null handling has its own case that checks every accessor. Shared-reference behaviour of collections is a separate case from content equality. One case also asserts internal number type tags and their one-letter codes, which only restate the representation. The suite is slow to read and costly to maintain. I want fewer, denser cases that still pin the behaviour callers rely on: safe numeric conversion, short printing, null being empty, order-independent equality, and dictionaries being shared rather than copied.

The file currently runs a null-only case that walks every accessor. It checks that stringValue is empty, that the numeric accessors return zero, that boolValue is false and length is zero, and that null counts as nil-or-null but not nil. A numbers case first asserts the NumberType each constructor produces and what numberTypeCode returns for Bool and UnsignedLongLong. Only then does it check saturation, NaN and description output. A separate collections case wraps a dictionary in a Value, copies it, mutates it through the copy and checks that the original sees the change. The ordering-equality case builds two dictionaries with the same content in different orders.

The cost is overlap and brittleness. The NumberType assertions pin an internal tag rather than anything a caller does with a value, so they break whenever the representation shifts. Shared reference and content equality both build a dictionary, wrap it and compare, so they are really one scenario told twice. Tests elsewhere in the project are being consolidated in the same way, so this file should follow suit.

I plan to drop the type-tag and type-code checks outright. Into the numbers case I'll append the two null facts that matter most to callers: an empty stringValue and a zero length. For sharing, I'll reuse the equality case's b. I'll hold a Value wrapping it, confirm it equals Value(a), mutate b directly, and check that the held Value is no longer equal and reads back 2 for "x". This tests sharing more directly than copying a Value, because the mutation goes through the underlying Dictionary handle and the Value has to observe it. The other path would be a fresh dictionary plus a copy, which duplicates setup the equality case already has.

The edge cases I give up are intValue, longLongValue, doubleValue and boolValue on null, and the isNil versus isNilOrNull distinction. That distinction is subtle and still needs a look to see whether another test exercises it; if not, it may be worth one line somewhere. The dictionary's length after insertion also goes, though length of null stays. The saturation, NaN and short-description assertions stay as they are.

The merged tests should pin down a few things. Equality is by content and ignores order, including nested arrays with nulls. A Value wrapping a dictionary reflects later mutations of that dictionary, both in comparison and in get. Null yields no string and zero length. Out-of-range doubles saturate and NaN converts to zero. Numbers print in their shortest form.